Command-line mistakes are always reported in English, even when the program otherwise speaks Chinese. A bad integer such as `12G` for `read-memory` or `0x12G` for `download-font` should be reported in the language in use, Chinese by default, and still exit with status 2.

Under `--language en` the status lines are also wrong. `read-memory` announces "Update font library:" before the output file, and the download status runs the item name and the file path together. English users should see a correct, readable status: "Read memory: FILE", and "Downloading FONT FILE" with a blank between the name and the path.

Today the parse errors are fixed English sentences: "'12G' is not a valid integer value" followed by "Try '… --help'." The download test pins exactly that text, whatever the language. `sendFile` builds its status by plain concatenation, "Downloading " + displayName + path, so no translation can ever reach it. The read-memory status under English starts with "Update font library:", which looks like the wrong text key is being used.

The fix is to route these messages through the message-text table. The download status becomes `sDownloadingMsg` with two values filled in by `MessageWithValues`. The built-in text is "Downloading %s%s", which keeps the name and path joined as they are now, and the English text can put a blank between them. I could add the blank in `sendFile` instead, but that would change the built-in output as well, and the aim is for each language to decide its own spacing. Read-memory gets its own key, `sReadMemoryMsg`, instead of borrowing the font-library one.

Parse errors come from the parser, which runs before any options have been applied. So the language, and the data folder where translations probably live, have to be picked out of the raw arguments and applied before `parseCommandLine` runs. That way a mistake is told in the language that was asked for. `--language` should count whether it comes before or after the command. Two things follow from this. The help tests that expect English messages now have to pass `--language en` explicitly. And the default, with no language given, is Chinese, which is what this test relies on for the bad-address cases.

The test should pin the exact Chinese error text and status 2 for both `12G` and `0x12G`. Each message should name its own command in the "--help" hint. Under English, `download-font` output should start with "Downloading FONT " + path + newline, and `read-memory` output should start with "Read memory: " + path. The all-ASCII checks on English output stay as they are, and so does the byte-for-byte comparison of the read-back data.